The scrolling capture accepts a frame that was grabbed while the control kept moving if the pixels place the page beyond where the control was read before the grabs. Such a frame can show a move made after the paint the grabs waited for, and that move's newly revealed rows may not be painted yet. Stitching it can bake unpainted or half-painted rows into the long image. Today only a move that falls short of the first reading is refused. A move past it should be refused the same way, and the frame grabbed again once the control holds still.

In the current code, `StitchSettledFrame` and `TakeNarrowMove` refuse a pixel-found move in two cases. One is when `MovePastWhatPixelsWeigh` says the move goes further than the pixels can weigh. The other is when `MoveShortOfFirstReading` holds. That second check applies only to vertical moves when the units to the frame are not exact. It compares the signed rows with `m_frameReadBefore`, measured in units from the witness reference, using the free function `MoveFallsShortOfFirstReading`. That function fires only when the absolute rows are less than the expected rows minus one. So a move that overshoots the reading taken before the grabs is accepted. The grabs waited for the paint at the first-read place, though. Anything further is a later move whose own paint was not waited for, and its revealed rows may still be stale.

My fix is to make the test two-sided. The free function becomes `MoveLeavesFirstReading` and returns true when rows is nonzero, the rows per unit are known, and the rows are not `SameWithinARow` of `unitsBefore * rowsPerUnit`. I considered adding a separate "past first reading" check next to the existing one. That would mean two near-identical helpers and two call sites to keep in step. "Anywhere but the awaited place" is the real condition, so one symmetric tolerance states it better. The member wrapper becomes `MoveLeavesThePaintAwaited`. Both call sites use it, and the comments in the header and at the refusal site describe both reasons. When the move is refused, `m_staleRefused` is set and `NoMovementResult` returns, as today. That leads to a re-grab once the control is still.

Edge cases: a zero move and an unknown scale still return false. The old test flagged a move only when it fell more than one row short. The new one relies on `SameWithinARow`, whose exact tolerance still needs a look to confirm that small rounding on either side is not refused. An upward move works the same through the signed rows. Tests should check that rows equal to the expectation pass, that moves short and past by more than a row are refused, and that the unknown-scale and zero cases are left alone.